The header comments are out of step with the code. The comment on the mosaic question setter speaks of one options dialog, yet two setters sit beneath it: one for a single recording and one for several. The header's top comment also wraps unevenly. Maintainers reading the interface should see both hooks described correctly.

The comment "Replaces the mosaic options dialog (tests answer it themselves)" sits above both SetMosaicQuestion and SetSurveyQuestion. It reads as if there were only one dialog. In fact askMosaic serves the export of one recording and askSurvey serves the survey mosaic of several, and tests replace both. I'll reword it to name both dialogs, one recording and several, and to say that tests answer them. That way a single comment covers the pair and I don't repeat near-identical text above each setter.

While I'm in the header, the file comment's third and fourth lines break at an odd spot: "tools" ends one line and "run" starts the next. I'll rewrap them so the lines have an even length. The wording stays the same. Neither edit touches code, so behaviour doesn't change and there's nothing new for a test to pin down.